Launching Parley a second time starts a whole new messenger instead of bringing the running one's window forward. SIGTERM, for example at logout, kills the process without the orderly quit the Quit command does, so sign-out and cleanup are skipped. Both should behave properly.

Right now the program object builds the controller, the buddy list, the commands, the preferences, the memos and the chats. The controller claims the messenger bus name, but nothing answers a second launch, so main() goes on to build a second program. Nothing catches SIGTERM either, so a terminate skips the sign-out and the quit message that the message box should hear. I will add a static showRunningCopy() that main() calls before it builds the program. When a messenger already runs on the session bus, it asks that copy to show its main window and this process returns. The program also owns an instance object on the same bus the plug-in center uses, or the default center when there is none. It reopens through applicationShouldHandleReopen, so a second launch acts like a dock reopen.

For SIGTERM I will call terminateWithoutAsking rather than the Quit path, because there is nobody to answer the confirmation. I will declare both members after mChats and reset them first in the destructor, before the controller is gone. They only need forward declarations in the header. The tests should cover Quit (answering OK) and SIGTERM with a chat open. In both, the process has to leave its event loop within the sign-out's bound, the server has to see the LOUT, the window's place has to be saved, and the message box has to be told to quit.